The FTP and SSH monitors can only answer with the JSON result document. That makes them awkward to use from Nagios-style checkers or from the Prometheus node exporter, which expect a status line with exit codes or OpenMetrics text. Users should be able to choose the output with -F/--format (json, nagios, openmetrics), and set -w/--warning and -C/--critical run-time thresholds in seconds. The same choices should work as /Settings keys in JSON input. Malformed values must be refused. Refused input should still be answered in the requested format. An example input shipped with the package for the node exporter must keep being accepted.

Today the FTP policy factory turns command-line flags or a JSON document into an FtpTestSessionPolicy that covers URL, protocol, proxy and credentials, but it has no notion of how the result is presented. On the session side, invalid input is only logged through LogInvalidTestInput. A good result goes out through WriteResultOrLogFailure as the JSON document. Anyone wiring the monitor into Nagios or a node exporter textfile collector has to translate that document themselves, so I want the format and the thresholds to be part of the policy.

I plan to add three optional inputs. -F/--format maps to /Settings/OutputFormat. -w/--warning and -C/--critical map to /Settings/WarningSeconds and /Settings/CriticalSeconds. The policy exposes them through GetOutputSettings(): a format enum that defaults to Json, and two optional doubles that stay empty when not given. Their help entries go after the passphrase option and before -h. The FTP help text and the SSH help test both have to list them in that order with identical wording, including the nagios exit statuses 0 through 3.

Validation should be deliberately narrow. A general numeric parser such as strtod accepts "inf", "1e3", "0x10" and a leading space, so I will not lean on it. The format must be one of the lowercase names exactly, which means "Nagios", "xml" and the empty string are refused. A threshold must be plain decimal digits with at most one dot and at least one digit. That refuses "-1", ".", "2,5", " 2", "2s" and "1.2.3". In JSON, a number counts whether it is whole or fractional, so 1 reads as 1.0 and 0.25 stays 0.25. A string value such as "-2" for WarningSeconds has to be refused as well, not coerced. All of these failures raise XInvalidTestInputError, like the other input errors.

Refused input is the trickier part. The caller asked for nagios or openmetrics, so an error written as JSON would break its parser. The factory therefore remembers the requested format as soon as that value has been validated, and exposes it through GetRequestedOutputFormat. It must survive a later failure in the same run: a missing URL, a missing operation, or a bad threshold such as "soon". If the format value itself is invalid, or nothing has been read yet, the answer is Json. The interface gets a default implementation returning Json, so factories that do not override it keep compiling. The session's invalid-input path then hands this format to a writer in the reporting library instead of just returning the logged status. The SSH session gets the same treatment. A probe report also has to be built from the result and the policy for the non-JSON formats.

Other pieces have to follow. The SSH factory needs the same three options and its own refused-input test. The shipped example input under docs needs a test so it cannot drift from what the parser accepts. That test reads its first line via SourcePath, which is why the ProcessRunner support header comes in, and checks that it parses to FTPS with OpenMetrics output. The output-edge suite should confirm that a full or closed stdout ends the run within the same bound with status 2, even for nagios and openmetrics.

The tests should pin down the default (Json, no thresholds). They should check that long and short flags reach the policy and that JSON whole numbers become doubles. They need one table of refused command-line values, plus the JSON string case. Finally, a table of refused inputs should check which format is reported afterwards, including the unknown-format row falling back to Json.